The tests for the old snippet exports each build their own sample snippet, filling in author, subject, origin, date, code, extra and tag by hand, and they repeat the same setup in several places. Some cases also sit in separate tests when one test could cover them, such as the packet name ending at the first space for the code fetch. I want these suites to share one sample snippet and to fold overlapping cases together. Coverage of the full-width summaries, the filled record bytes and the packet-name rule must stay the same. This keeps the suites short and makes them change together.

In the code-fetch test file, `Snippet(Lines)` sets every header field itself: "Ann Author", "Quick sort", "BASIC Echo", "12 Mar 1996", "QB45 PDS", "E5" and the tag "SORTING  ". The index test file has its own three-argument `Snippet` with different values. Both build the same kind of `TestSnippet` with different defaults. A shared builder in its own header removes that duplication, and both test files include it. I keep the local `Snippet(Lines)` as a thin wrapper around the shared builder with the subject "Quick sort", so the call sites in this file stay as they are.

Switching builders changes the expected values. The summary lines and record bytes now use origin "Fidonet", date "1994-11-05" and code "QB45". Author, subject and extra stay the same, and the test still expects the tag "SORTING". The five written fields are contiguous in the record: 31 + 31 + 31 + 23 + 23 = 139 bytes starting at offset 1. So one replace of 139 bytes from offset 1 with the five fixed-width strings concatenated states the layout more compactly than five separate replaces. `expected[180] = 1` for Kind stays, and every other byte must still equal `kUntouched`.

The separate `ThePacketNameEndsAtTheFirstSpace` test writes a STRINGS packet only to check that "STRINGS some description~x" resolves to STRINGS. The first test can carry that check by fetching with "SORTS some description~x" against the SORTS packet. A one-line comment above the test records the rule. This loses nothing, because the first test already checks the count, the lower bound and every line.

I compare `fetched.lines` against one complete `Lines` vector instead of checking size first and then indexing. That means the `ASSERT_EQ` guards on count and size are no longer needed to prevent out-of-range access, so count becomes `EXPECT_EQ`. A wrong size now shows up as a vector mismatch rather than stopping the test. The explicit 95 and 53 length checks go away, since the `Fixed` widths in the expected strings already fix those lengths.

In the attachment-marker test I inline the single mixed-case line into the `BuildPacket` call. The expectations stay the same: Kind 2 at position 1, Kind 1 and count 51 at 79, Kind 2 at 157. The comment above `FetchWithLittleMemory` repeats itself, so I tighten it while keeping its meaning: at most 200 MB of address space, and 0 means the fetch failed cleanly.

The index tests get the same treatment. The header-versus-index-copy check and the trailing-blank name check fold into `ListsEverySnippetInIndexOrder`, which loops over "SORTS" and "SORTS   ~Sorting routines". `List` also captures message-box texts, so those tests can assert that no box appears. One thing still needs a look: the shared builder's defaults must match what these tests expect, namely the origin "Fidonet", date "1994-11-05", code "QB45", extra "E5", author "Ann Author" and tag "SORTING". Its optional author argument, as used for "B. Coder", also needs checking. Both suites should pass unchanged in what they assert about behaviour.